The condition info window picks which countries to graph by looking at whose turn it is. On the computer's turn it shows figures the person is not meant to know, and it also treats allies as open. Only countries whose figures the person at the screen may know should be graphed, whatever turn it is.

Right now `refreshVisible` takes `turnBlock().currentCountry` and marks a country visible if it has a controller and either `kRuleOpenCampInfo` is on or the current country is allied with it. That ties the graph to the acting side, not to the viewer. While the computer plays, its own figures and its allies' figures leak onto the screen. Using allies for figures also disagrees with the rule that everywhere else limits figures to the viewer's own country unless camp info is open.

The visibility rules now have a `ViewerView` with `knowsFigures(country)`. It returns true when there is no viewer, when the country is the viewer, or when the open-camp-info rule is on. I'll use that and keep the controller check. That makes this window agree with the troop window, which is moving to the same view. A test should open this window on the person's action phase and again mid computer turn, change the computer's hidden state, and check that the drawing stays the same.